When two runs start in the same working directory, the second one opens the diagnostics file with truncation and wipes out the log of the run that is still going. Instead, the second run should refuse to start: it should leave that file alone, write nothing else, print a FATAL line on its screen and end with code 26. This keeps the running run's diagnostics intact.

Today `DiagnosticStream::Open` builds the rank's name and, on process 0, opens the file straight away with `std::ios::trunc`. If that fails, it falls back to `kFallbackName`, also truncating. Nothing stops a second process in the same directory from emptying the file that a live run is writing. I want process 0 to hold an exclusive `flock` on the file for the lifetime of the stream. So before each truncating open, including the fallback, I call a new private `LockFile`. It opens the name with O_WRONLY|O_CREAT and no O_TRUNC, so the contents survive until the lock is ours. It keeps that descriptor in `lock_fd_`, and the destructor closes it. An ofstream exposes no descriptor to lock, so a separate fd is the simplest route.

There are edge cases. Non-regular files such as /dev/null are not locked, because runs may share them. If open fails, `LockFile` just returns and the normal open reports the failure. Only EWOULDBLOCK is fatal, since a file system without locks should still run unlocked. If the fallback gets locked after the first name, the first fd is closed. A test should start two streams on one name and check that the second throws 26 while the first file's contents stay intact.